When "Open at login" cannot be turned on or off, the message under the switch doesn't say why. If the autostart folder can't be made, it shows "Could not write …" followed by a reason that has nothing to do with the real fault. A failed removal gives no reason at all. Users should see which folder or file is at fault and the system's own explanation. Long messages, and long date-format examples on the names page, must wrap inside the window and never widen the settings window, in English or in German.

Today `LoginItem::setEnabled` folds every failure into one branch. `QDir().mkpath` only returns a bool, so when making the autostart folder fails, the message still reads "Could not write <entry>: …" with `entry.errorString()` from a `QSaveFile` that was never opened. That reason is probably empty or misleading. It does not name the folder that failed, or say whether the cause was a file in the way, a name that is too long, or missing permission. The disable path is worse: "Could not remove %1." carries no reason at all. The one test case covers only a directory sitting where the entry belongs, and it only checks that the switch stays off and that the label is shown and non-empty.

To name the failing folder I can't rely on `mkpath`. Instead I walk the cleaned path one part at a time. If `stat` succeeds on something that is not a directory, I report that path with `ENOTDIR`. Otherwise I `mkdir` it and report `errno` through `strerror`. An `EEXIST` where a directory now stands means someone else made it in between, so I carry on. Writing the entry stays with `QSaveFile` and keeps its own error string. Removal goes through a `QFile` object so that its `errorString()` can follow the file name. A small `fail` lambda cuts the repeated `if (error)` assignments.

The label is the second problem. `m_loginError` is a word-wrapped `QLabel`, and a long path has no spaces where it can break, so it can push the page wider. The date-format example in `NameSettings` has the same issue with something like "EEEE d. MMMM yyyy". I'll switch both to `LineLimitedLabel` with an effectively unlimited line count (`std::numeric_limits<int>::max()`). My understanding is that it breaks inside words and doesn't widen its parent, but I still need to check that before relying on it. The example label's plain-text format and mouse selection settings need a look, to see whether that class already covers them. The member types in both headers change to match.

I'll replace the old single case with a table-driven test. Each case gets its own temporary folder, and `XDG_CONFIG_HOME` is pointed there through `ScopedEnv`. The cases are:
- a file where `autostart` belongs (`ENOTDIR` on that folder);
- a file where a folder above the config folder belongs (`ENOTDIR` on the parent);
- a 300-character path component (`ENAMETOOLONG`);
- a read-only parent (`EACCES` on the config folder);
- a directory where the entry belongs, for which `QSaveFile` reports "Filename refers to a directory";
- a read-only autostart folder (`EACCES` on write);
- an existing entry inside a read-only folder while the switch is on (`EACCES` on remove).

Each case asserts the exact text, with the expected reasons built from `strerror` so that they don't depend on the locale. It also checks that the switch still reflects what is on disk. Root ignores read-only folders, so the permission cases are skipped when `geteuid()` is 0. Permissions are restored afterwards so that `QTemporaryDir` can clean up.

I also want a layout test. It sets the long date format, opens the window on the names tab, and triggers the login error with a 120-character plain-file name above the config folder. It then expects no faults from a window-fit check, and expects the example to take more than one line. I'll probably add that check as a small helper shared with the German window test, which runs the same date-format scenario.

The messages go through `QCoreApplication::translate("LoginItem", …)`. The changed wording "Could not remove %1: %2" and the new "Could not create the folder %1: %2" therefore probably need their translations updated, and that still needs checking.